In the plan setup dialog, a new account's title or a renamed account's name goes into the document exactly as typed or pasted. If that text holds a character XML does not allow, such as a control character, NUL or lone surrogate, the document gets text it cannot hold. Names should come in already cleaned, the same way as journal names, enterprise info and imported text.

Right now onAdd takes the title straight from m_title->GetValue(), and onRename passes the wxGetTextFromUser answer to talRenameAccount unchanged. The rest of the project now routes user text through talXmlSafeText or talMakeXmlSafe from core/talXmlChars.h. That covers journal names, enterprise name, address and id, and decoded import files. The compact text writer also turns any disallowed character into U+FFFD. If the account name is stored raw, the node or model probably holds one string while the document written from it holds another. I want to clean the text where it enters, in both handlers, instead of cleaning inside talRenameAccount or the node builder. The reason is that the checks that follow should work on the text the document will really keep.

The edge cases follow from that. In onAdd the title.empty() check still runs after cleaning. Cleaning probably turns characters into U+FFFD and does not drop them, so it rarely makes a title empty. In onRename, comparing the cleaned answer with account->getName() means a name that differs only in bad characters is treated the same way as other names. A test should check that adding or renaming with an embedded NUL or control character stores U+FFFD, and that clean names pass through unchanged.